RDP simplification keeps a lazily filled cache of normalised times, one block at a time. It still allocates 8 bytes per point of fresh memory, and it makes the otherwise read-only measuring of segments mutable. Times should instead be computed from the timestamps wherever they are read, with results identical bit for bit.

Today SplitTree and RdpSplits each hold a NormalisedTimes. It fills a LargeArray of doubles block by block, with one bit per block in a vector recording which are filled. In RdpSplits it has to be mutable, because measured() is const but fills blocks as it goes. The comment on NormalisedTimes puts filling every time first at a fifth of a loose-tolerance run on ten million points. Blocking only delays that cost. I'll replace it with a plain SeriesTimes holding the timestamp span and the TimeAxis, where operator[] applies the axis. A search that reads a point many times can hide the conversion behind the division in the distance.

The constructors here then read time_.axis as a member instead of calling axis(). The headers, rdp_kept_points and the farthest_point overload change with it. Any vectorised conversion must match the scalar cast exactly over the whole int64 range. That includes values beyond 2^53 and values halfway between two doubles, and every lane of a four-wide step. A test should compare indices and distance bits against the plain loop.